The GUI driver can click, drag and inspect the editor, but it cannot make the plug-in play audio while that happens. We want to start audio on a host audio thread, with every automatable parameter randomised before each block and the channel configurations switching at random, and later stop it and get statistics back. This lets us check the editor under live automation.

The GUI form should use the same SEED[:RATE] syntax as klvhost's --automate, with one difference: a rate of 0, meaning no switches at all, should be accepted in the GUI form. The command-line host should keep rejecting 0.

Today the SEED[:RATE] text is parsed by automationFrom, a helper in an anonymous namespace inside the command-line parser. It reads the seed as an integer from 0 to the int maximum. If a colon is present, it reads the rate as a number and throws a HostError unless the rate is above 0 and at most 100. Because the helper is file-local, the GUI command line cannot reuse it. And because the check rejects a rate of 0 outright, it cannot express "never switch", which the GUI play step needs.

I am turning it into a public function, parseAutomation, with a bool withoutSwitchesAllowed, and declaring it in the header next to takeBundle. That way both parsers share the seed limits and the error wording. I am not duplicating the logic in the GUI parser, because the two copies would drift. I am also not relaxing the existing check everywhere: klvhost's --automate should still reject 0, so it passes false. The GUI's automation operand passes true. With the flag set, the check becomes: reject anything below 0 or above 100, and reject exactly 0 only when the flag is false. The message names the lower bound to match, either "at least 0" or "above 0". It still quotes the whole text the user gave.

Edge cases to keep in mind. A missing colon leaves switchesPerSecond at the AutomationSettings default, which the header describes as 0.5. A seed above the int range, or a negative seed, still fails in parseInteger. Other code has to honour a rate of 0. The soak's nextSwitchAfter is going to treat a rate at or below 0 as "no switches", and that path probably needs checking. I am also updating the --automate usage text to say that parameter values are held while a chain fades. This matches the GUI wording, and it is probably what the soak does, though that is worth confirming.

Tests should pin down several things. "--automate 7" gives seed 7 with the default rate. "7:0" is rejected on the command line but accepted by the GUI parser with a rate of 0. A negative rate and a rate of 100.5 are rejected by both. A rate of exactly 100 is accepted. Each error message names the right lower bound.